Retrieve is gaining a check that reads each file a second time and compares it against what it copied. The in-memory test platform cannot produce the failures that check has to catch. Its card returns the same bytes on every read. Its disk limit applies to each file separately, never to all files together. Every file it writes stores exactly what it is given. Without these situations, the second-read and read-back paths go untested. The fake card and target need to be able to reproduce each of them on demand.

Today `MemoryVolume::Read` clamps the request to the card's size. If the request overlaps the card's `ReadFault`, it cuts the read at `fault.from` and records an I/O error status. Every read of the same range returns identical bytes. `MemoryTarget` holds the file's byte vector, a per-file `limit` and a pointer to the platform's `syncs` counter. Its room is only `limit` minus the file's own size. So a test cannot make a card that answers differently the second time, a disk that fills up across several files, or a target that stores a byte wrongly.

For the card I add an `UnstableRange` on `Card`. A read counts against it only if it reaches the range, meaning `offset < to` and `end > from`. The post-increment `reads++ > 0` sits last in that condition, so `reads` only advances for reads that reach the range, and the first such read comes back clean. On later reads there are two cases. With `fails`, the read is cut at `max(offset, from)` and reports an I/O error, just like a `ReadFault`. Without `fails`, the bytes inside the overlap are inverted after the copy. I apply the fault cut first and bound the inversion loop by `min(end, to)`, so a fault inside the range still shortens what gets inverted. The defaults of `from`/`to` at the int64 maximum keep the range unreachable, so existing tests behave as before. A second read that starts inside a failing range returns zero bytes along with the error, which is the case that matters for "failed at offset N".

For the target, I have it keep a reference to the whole `MemoryPlatform` instead of copying `write_limit` and a `syncs` pointer. I considered adding more constructor parameters, but space, limit, sync count and the damage setting all live on the platform. Reading them live also means a test that changes `space` after creating a file sees the change take effect. The cost is that a target must not outlive its platform, which already holds for the referenced byte vector.

Room becomes the smaller of `write_limit` minus the file's own size and `space` minus the bytes used by all files. The file's own bytes are included in that total, which is correct. For damage, the target does not know its own path, so it looks up `damaged_file` in `files` and compares the address of that vector with its own. That relies on references into `files` staying stable, which I should confirm against how `files` is declared and how `RenameReplacing` moves contents. The inversion happens only when `damaged_at` falls within the bytes this write appended. That way it hits exactly once, even when the damaged offset lands inside a later chunk. The target stores the wrong byte, so a later read-back of the file sees it.

The header needs the new `UnstableRange`, `space`, `damaged_file`/`damaged_at`, and a fixed `now` for the platform clock, which the rescue record probably uses. `CreateNewFile` and `OpenFileToUpdate` pass `*this`. `Sync` increments `platform_.syncs`.

Tests should pin down the following. A first read of the unstable range is clean and a second read is inverted only within the range. The failing variant returns a short count with an I/O error at `from`. Reads that miss the range do not advance `reads`. Two files together exceeding `space` make the second one's write report no space and return false. The damaged byte appears once, only in the named file, at `damaged_at`, even when that offset falls in a later write. `syncs` still counts every `Sync`.